Every test file repeats the same setup boilerplate. Each one calls the private-network check from initTestCase. The serial/USB test also writes its own main that sets up a private /run/lock and re-executes under umockdev, while the window test uses a separate window-specific main macro. Each test should instead declare what environment it needs in one consistent place, so new tests can't forget or diverge.

Right now the hostile-devices test does two things by hand. Its initTestCase calls QUORVANE_REQUIRE_PRIVATE_NETWORK. Its hand-written main checks Testbed::isUnderEmulation(). If the test isn't under emulation, main asks Testbed::usePrivateLockDirectory for a private lock directory, calls qFatal with a hint to use scripts/isolated if that fails, and then calls runUnderEmulation before building the QCoreApplication and calling qExec. The window test repeats the network check and uses its own QUORVANE_WINDOW_TEST_MAIN. The duplication is the problem: each file decides for itself what isolation it needs and how to fail.

I'd rather have one macro in a new testmain header, QUORVANE_TEST_MAIN(Class, Requirement), than keep per-kind macros. Its second argument names the environment: Serial here, None for the window. The private-network check moves into that shared main, so the initTestCase slots go. The shared main probably still has to pick QApplication versus QCoreApplication. The window test needs widgets, so that needs a look in the header. The Serial path has to keep the old order: set up the lock directory first, then re-exec under umockdev, and do neither when already emulated. Otherwise the child would try to re-exec again. A test should still fail loudly with the same qFatal hint when no private lock is available, and other users of isolation.h probably need migrating too.